The one-shot cue flags live as a loose global array that tests re-arm by looping over it. Each piece of per-run state ought to sit in one place, with a single way to put it back to program start. That keeps test setup short and lets it stay correct as state grows.

Today the cue module owns a free-standing `cueArmed` array. A constinit lambda fills it with 1s, and `applyCues` clears an entry the first time a scene's Once cue fires. Nothing re-arms it, not even when the window is made again. The test fixture resets it with a hand-written loop, next to similar hand resets of director and clock globals. The same regrouping probably needs doing for the director, ribbons, mesh and music clock as well. For the cues, I want the flags inside a state struct whose default member initializer is the all-armed array. Then a reset function is just assignment from a default-constructed value, and the program-start value and the reset value cannot drift apart.

I am moving the fill into a constexpr helper in the header. That keeps the global constinit, with no runtime initialisation order to worry about. `applyCues` now indexes through `cues.cueArmed`, and its behaviour does not change. The tests switch to `cues.cueArmed`, and the fixture calls the reset function. The existing tests should keep pinning down three things: every flag ends at 0 after a whole run, a skipped moment leaves its flag armed, and window recreation leaves the flags as they were.